When the power goes or a machine is cut mid-run, there is no way today to tell whether writes the kernel already acknowledged actually survived. Block verification only reports what it finds on disk. It cannot say that a specific acknowledged write was lost, torn by a later write, or replaced by an older copy. I want a run to be able to keep a journal of acknowledged writes (`--journal`), optionally cut itself after a set time (`--cut-after`, `--cut-command`), and have the journal checked afterwards (`--check-journal`). Each acknowledged block should be classified plainly, and a legitimately newer write over it should not be reported as a loss.

Tagged blocks already carry a BlockIdentity, and block verification sorts what it reads into kinds such as torn, corrupt, misplaced, foreign, zeroed and unrecognised. That verification compares a block against what the file should hold at the end of a run. After a cut, the question is different: for each write the journal recorded as acknowledged, is that write, or something that legitimately replaced it, still there? I need a check that takes the acknowledged identity and the offset, returns true when the block is intact, and otherwise fills a BlockFinding with a kind.

The ordering rule is the heart of it. For the same file, a block stamped with the same identity, a higher pass or a higher generation is fine, because a later write simply overwrote the acknowledged one. The tests build these with identity(3, 7, …), and the comments name the third and fourth fields as pass and generation. A lower pass in the same generation means the acknowledged write did not reach the disk, which is a new kind, kLost. Torn and corrupt then need to be told apart. If the header carries a newer tag but the check value fails, a newer write was caught halfway over the acknowledged block, so it is torn. If the acknowledged tag itself fails its check value, the block is corrupt. A block tagged for another offset in the same file is misplaced. A block from another file (identity(3, 8, …)) is foreign. All zeros is zeroed, and anything else is unrecognised.

Adding kLost to a second set of kinds exposes a maintenance problem. The names, the report order, and which check can produce each kind would otherwise live in separate switches that drift apart. I prefer a single table, reached through block_kind_info, that gives each kind its name, its order, and a scope bitmask with kFoundByVerify for the kinds block verification reports. Block verification's report counts its kinds by index, so those kinds must stay first in the enum, below kVerifyBlockKinds, with journal-only kinds like kLost after them. block_kind_name on an out-of-range value such as kCount should fall back to "unrecognised" rather than index past the table.

The option side has to change as well, probably in option processing. A journal needs tagged blocks, so `--journal` switches verification to blocks. An explicit `--verify=sum` in either order is refused with the "a journal needs tagged blocks" line. `--cut-command` requires `--cut-after`, and `--cut-after` requires `--journal` and a whole number of seconds that is 0 or more. An empty `--journal=` is refused. `--check-journal` runs no workers, so combining it with `--journal` is refused. A sum mode left over from an earlier scan must not stick.

For the block test, I want the whole classification pinned down from one acknowledged identity. That means the same, a newer pass and a newer generation all intact, then lost, torn, corrupt, misplaced, foreign, zeroed and unrecognised. I build the torn case by copying the newer block's header over the acknowledged block and flipping a byte at the end. For the table, every kind should have a non-zero scope, and kFoundByVerify should be set exactly for indices below kVerifyBlockKinds. The orders should form exactly 0 through kBlockKindCount−1 once sorted. That check needs std::sort, so the test file needs `<algorithm>`. The name for kTorn and the kCount fallback are worth checking explicitly.

The option refusals deserve their own test that captures stderr and expects exit code 2 for each refused combination. It should end with a plain `--journal=j` accepted after the refusals, to show that no state carries over between scans.